The monitor window can only show readings from local serial ports. With a broker configured, the stations it carries should appear in the same port list after the local ports, and choosing one should show its readings and status. A station asked for at start-up should be chosen as soon as the broker lists it, so remote meters can be watched without a local adapter.

Today the config window's port combo holds only local entries. DiscoverCOMPorts and Button1Click refill it from the inventory. portchangeSelect treats every row as a port number, and RefreshStatusLine reports only the stream's link state and the silent seconds. The Monitor now points to a RemoteSource, so the window needs to hold a pointer to it and keep its stations after the local rows. I'll track those stations in m_listedStations in list order. localEntries() gives the boundary, so selection can tell a station row from a port row, and ActivateCOMPort only searches local rows.

Stations can arrive before or after the window is built, so showStationWhenListed stores a wanted name. chooseWantedStation then acts once stationsChanged lists it, which covers a station given at start-up. Edge cases: the combo is cleared whenever ports are rediscovered, so the station list must be cleared and appended again after that. The remote may be absent (nullptr), so every use must be guarded. Pressing the rescan button should drop back to a local port. shownStation() stays empty while a local port is chosen, and the status line switches on it. Tests should check that choosing a station row chooses it on the remote and that a port row still opens the port.